The page list in the project's Pages tab shows only URLs. In a large site it is hard to find a page: there is no way to narrow the list, and titles are visible only one page at a time. The list should show each page's title beside its URL, under column headers, and it should have a filter box that keeps only pages whose URL or title contains the typed text, ignoring letter case. Commands must never act on pages the filter hides. When another part of the program asks to show a particular page, that page should be found even if the current filter hides it.

Today the tree in TPagesTab sits on a TPageListModel with one column, the URL, and no visible header. RebuildPageTree resets the model and clears the current row. The title field's handler, LabeledEdit5Change, writes the title into the page and emits Edited, but nothing in the list depends on the title, so the tree never needs to hear about it. DeletePagesExecute collects doomed rows from selectedRows(). The model is gaining a second column for the title, along with TitleChanged and RowMatches. The view struct is gaining a Filter line edit, so this tab has to wire all of that up.

For the columns, I'll show the header, make the last section stretch, and give the URL column a fixed starting width of 120 so the titles fill the rest. Once titles appear in the tree, editing the title field has to refresh that cell. I'll call FModel->TitleChanged for the current row, but only when the text actually differs. Showing a page also sets the field, and that is not an edit, so that path should neither emit Edited nor touch the model.

For filtering I could put a QSortFilterProxyModel between the model and the tree. The rest of the tab, though, treats row numbers as page indexes: deletion sorts rows descending, the drag-drop handler works with model indexes, and PageAt takes the model's own index. A proxy would force mapping everywhere. Hiding rows with setRowHidden keeps every index a real model index, so that is what I'll do. ApplyFilter trims the box's text, asks RowMatches for each row, and toggles only rows whose state changes. It runs on textChanged, after RebuildPageTree's Reset (while updates are still off), and after newpageExecute appends a page, so a new page that doesn't match stays hidden.

A hidden row must not stay selected, or Delete would remove pages the user can no longer see. After hiding, I'll deselect every selected index on a hidden row, and clear the current index if it points at one. Because the tree now has two columns, selectedRows() only reports a row when all of its columns are selected, which a partial or cell-level selection would miss. Deletion will read selectedIndexes() and keep the entries PageAt accepts. That list has one entry per selected cell, so a fully selected row shows up once for each column. I still need to check that the rest of DeletePagesExecute counts each row only once, and drop repeats after sorting if it doesn't.

Other code needs to reach a page: the check dialog's PageRequested now goes through the window's ShowPageAt. SelectPage(pageIndex) returns early if PageAt says the row doesn't stand for a page. If the filter hides that row, it clears the filter, which unhides everything through the textChanged connection. It then makes the row current with ClearAndSelect | Rows and scrolls to it. ListedUrls returns the visible rows' URLs in order, so tests can inspect the filtered list without reaching into the view.

Tests should check several things. Typing text hides rows whose URL and title both lack it, in any letter case. An empty or whitespace-only box shows every row. A selected row that gets filtered out leaves the selection and stops being current. A new page that doesn't match stays hidden. SelectPage on a hidden page clears the filter and selects only that row. Editing the title updates the second column and makes a previously unmatched row match after ApplyFilter. Deleting with a full-row selection removes exactly the selected pages.